A child cannot get a word containing œ or æ right. The keyboard has no key for these letters, so typing "coeur" for "cœur" is marked wrong. A word should also count as spelt when each œ/Œ/æ/Æ is typed as oe/OE/ae/AE. In vowel-masking exercises, œ and æ should be hidden along with the vowels.

Right now the answer check compares the normalised answer with the expected word for exact equality. A word with a ligature can only match if the child produces the ligature itself, and neither a French keyboard nor the on-screen keys offer it. MasquerVoyelles only masks the vowel key letters, so œ and æ stay visible even though they are typed as two vowels. I'll declare a predicate for the four ligatures and a ReponseEgaleMot comparison in this header. The comparison walks the word and lets each ligature be matched either by itself or by its two letters. It then requires the answer to be fully consumed.

Lowering both strings to ASCII before comparing would be simpler, but it would also accept "cœxister" for "coexister". That is why the leniency goes only from word to answer. Capital ligatures are not masked, matching how capitals are handled for keys. EvaluerReponse should call the new comparison. The answer field should also accept a typed œ/æ from a compose key. Tests should cover cœur/coeur, oe-to-ligature rejection, mixed case, and trailing extra letters.